Machine initialisation still assumes the Windows system folder is always C:\Windows\System32. It builds that folder from the C: drive mapping, and the system-tool launchers are installed into the same fixed path. Anything that reports the system directory, or a machine whose drives are mapped differently, can end up with the folder and launchers somewhere other than where the system directory points. Initialisation should create the system folder, and install the tool launchers, at the machine's actual system directory. The registry key path constants in this file should also follow the project's naming style without the k prefix.

Right now initializeMachine asks driveFolder(u'C') for the native folder behind C:, appends "/Windows/System32", creates it with makeFolder, and then calls installSystemTools. installSystemTools works out its own target separately by passing the literal u"C:\\Windows\\System32" to toNativePath. So the system folder's location is written out in two places, in two different ways. Neither place consults whatever the machine reports as its system directory. If the two ever disagree, the folder gets made in one place and the launchers are written into another.

I want a single source of truth. I'll have both callers ask getSystemDirectory() for the Windows path and turn it into a native path with toNativePath, just as installSystemTools already does with its literal. I could have kept the driveFolder concatenation and only swapped the literal in installSystemTools. That would still leave the drive letter and the subpath hard-coded here, and the two callers would resolve the path through different routes. Going through toNativePath in both places means any drive mapping is applied the same way each time.

Edge cases: if toNativePath fails, initializeMachine skips both makeFolder and installSystemTools and leaves ok unchanged. That matches the old behaviour when driveFolder found no C: mapping, so an unmapped system drive still doesn't count as a failure here. installSystemTools returns false in that same situation, but it isn't reached then. The order stays the same: the folder is made first and the launchers are written after it. installSystemTools now writes each launcher through replaceFile with atomic durability. So the folder has to exist before that call, which it does when makeFolder succeeds, because the && short-circuits on failure. I'll add the SystemInfo.h and WinPath.h includes for these two helpers.

The registry seeding also uses kTimeZonesKeyPath, kTimeZoneInformationKeyPath, kTcpipInterfacesKeyPath and kNetworkClassKeyPath. These are probably being renamed to drop the k prefix where they're declared, as Marker and SystemTools are elsewhere. I'll update the references to match, and check the declaring header so nothing else still uses the old names. A test should set up a machine whose system directory maps to a known native folder. It should then check that initialisation creates exactly that folder and that the launchers land inside it. A second case, where the system directory cannot be mapped, should check that initialisation still completes registry seeding and does not fail because of the folder step.